There is a `--stats` option, and it should be able to say how often each window pixel gets drawn in a frame, meaning overdraw. Today the shared GL header, which every drawing file includes in place of <GL/gl.h>, exposes no way to count the samples a draw writes, so that figure cannot be measured. What I want is for desktop builds with a capable GL to measure it. Contexts that cannot count, including the browser build whose WebGL has no sample counting, should keep working and skip the measurement cleanly rather than fail.

The header already handles the ARB multitexture entry points in a particular way. It defines GL_ARB_multitexture before including <GL/gl.h> so that the system headers do not declare those prototypes. It then declares its own function pointers under the same names, glActiveTextureARB and glMultiTexCoord2fARB. Occlusion queries run into the same naming problem. On some platforms <GL/gl.h> or glext declares glGenQueriesARB and its siblings itself, and those declarations would collide with pointers of the same name. So I'll follow the existing pattern: guard-define GL_ARB_occlusion_query before the include, and supply GL_SAMPLES_PASSED_ARB (0x8914) and GL_QUERY_RESULT_ARB (0x8866) only where the headers lack them.

I need four entry points: gen, begin, end, and get-query-object-uiv. I'll declare them as extern pointers with their own typedefs. I won't link against them directly, because many contexts don't have them. A loader, LoadOcclusionQueries, needs to run with a current context. It checks the extension string for GL_ARB_occlusion_query, fetches all four pointers, and returns false with every pointer nullptr if the extension or any one pointer is missing. Callers then only have to test the return value or a single pointer. The browser build returns false unconditionally, since WebGL counts no samples. The pointers have to start out nullptr so that code calling into stats before the loader runs sees "unavailable" and doesn't call garbage.

The definitions and the loader probably belong in the same source file that defines glActiveTextureARB. The browser variant of that file needs its own stub. The --stats code then wraps its draws in a GL_SAMPLES_PASSED_ARB query and reads back GL_QUERY_RESULT_ARB. Tests should check three things: the loader returns false and leaves all four pointers nullptr when the extension is absent, a successful load sets all four, and --stats on a context that can't count still runs and reports that the figure isn't available.